Converting a row of 8-bit YUV to RGB costs more than it should. The matrix step writes R, G and B into three separate planes, and a second pass then interleaves them into the image. That pass reads and writes every pixel again. We want the matrix to write each pixel's three bytes, in RGB or BGR order, straight into the output row. The bytes must stay exactly the same and every CPU version must still agree. The chroma widening step also does more arithmetic per sample than it needs, and it should be cheaper without changing its output.

Today the templated Matrix in the shared kernel body computes r, g and b as 16-bit vectors, shifts them right by 6 and hands each one to V::StoreBytes, which saturates and packs it into its own plane. MatrixPlain does the same scalar work for the tail, writing r[x], g[x] and b[x]. IntegerYuvConverter::Convert then picks the first and last planes by `bgr` and calls Interleave3 to put the three planes together into the output row. So each pixel is stored three times as bytes and then read back once more, purely to reorder the data.

I'll fold the interleave into the matrix step. The function pointer takes `bool bgr` and one `uint8_t* pixels` in place of r, g and b, and writes 3 × width bytes. In the vector loop I keep r, g and b as vectors and call a new V::StorePixels with them in the order asked for, (b, g, r) or (r, g, b). The branch on `bgr` is per call and predictable, so choosing the order costs nothing. For SSE4.1, StorePixels packs the first two planes into one register and the third into another. Two pshufb pairs or'd together give 16 + 8 bytes for eight pixels, so it writes exactly 24 bytes and nothing past them. The AVX2 and AVX-512 versions need their own StorePixels too. The AVX-512 one can probably use VBMI byte permutes across the whole register. MatrixPlain starts its pointer at pixels + 3 × from, with the product in ptrdiff_t so a large `from` doesn't overflow int. It writes p[0..2], swapping the R and B slots when `bgr`.

In Convert, the matrix writes straight into out.Row when columns equals count. When the image is narrower than the picture, it writes to a scratch buffer, m_pixels, and memcpy copies the first 3 × columns bytes. m_pixels is only resized when width exceeds out.Width(), and the three m_rgb planes and the interleave include go. The plain MatrixRow wrapper and the header comment on the matrix member need the new signature too.

Widen's Phase currently does three MulLo, two Adds, a Sub of 4096 and a Shl by 3. The result is (sum − 4096) × 8, which fits in 16 bits. I can scale each tap by 8 up front, so the products already carry the factor. The scaled sum can reach 65280, which no longer fits signed 16-bit, but modulo 2^16 it is exact. Subtracting 32768 modulo 2^16 is the same as flipping the top bit, so one Xor replaces both the Sub and the Shl and gives identical bits. Each V gains an Xor, and Sub drops out of the listed interface. Outer taps that are zero, which is probably common for some phases, skip their multiply and add entirely. The taps are plain values, so that test is per call, not per lane.

The only edge I see in the tail is widths below W, where MatrixPlain does the whole row. The scratch-buffer path should get exercised by a picture wider than its image.

The matrix grid test now has to read plain[3x + c] rather than plain[256c + x]. It should still require every vector kernel's whole buffer to equal the plain one byte for byte. I'd like it also to cover bgr = true, checking that bytes 0 and 2 of each pixel are swapped, and to use a width that isn't a multiple of the widest W so the tail runs. The existing widen comparisons across kernels should keep pinning down that the Xor form matches the old output.